When a certificate can't be printed (the "non classificato" grade), the print button is disabled. A pupil's habitual Enter can then land on "FINE SESSIONE", which ends the whole program. The focus should start on "ESCI", so Enter only closes the certificate.

In Form_Activate, when r.Giudizio is kNonClassificato, Command2 gets the text "ATTESTATO NON STAMPABILE" and is disabled. Nothing then decides where focus goes, so it can fall on the end-session button. The same branch also sets the button's accessible name to its caption. That is now redundant: the Pulsante constructor sets an accessible name only for buttons without a caption, so a captioned button is read by its live text. I drop that call.

For the focus, I test the button's state rather than the grade. That way any path that leaves Command2 off gets the same treatment. If focusWidget() is not already CmdFine, I call daiFuoco(CmdFine). The guard avoids a needless refocus when the window is re-activated.

A test should open a non-printable certificate and wait until the window is active. It should then check that focus is on CmdFine, press Return, and confirm that the program has not terminated and FrmAttestato is unloaded.